On 64-bit Windows, the 32-bit build of the program should run the 64-bit driver installer for both driver packages, just as the 64-bit build does. A 32-bit installer probably cannot install drivers on a 64-bit system. The installer test should say why both builds expect the same installer.

The InstallDriversTest case that checks the installer beside the program expects two runs. Both use DPInst_x64.exe, and the first passes "/PATH .\KNCDCDriver\ /F /LM  /A". The comment explains this only by saying the machine, and Wine's 64-bit prefix, has a WOW64 directory. That reads as though only the 64-bit build is meant. A reader could think the 32-bit build should get a different installer and treat the x64 expectation as a mistake there. The test does not change per build, so the same expectation must hold for both. I expect the 32-bit process, running under WOW64, to detect that directory too and choose the 64-bit installer.

I will leave the assertions as they are and make the comment say this outright: the 32-bit build finds the WOW64 directory as well and takes the 64-bit installer. The detection and selection logic still needs a check to confirm it works this way from a 32-bit process, since WOW64 filesystem redirection might hide the directory. Running the test in both build configurations should show that both runs use DPInst_x64.exe on a 64-bit machine.